The SVG document can be watched while it draws, but not while its element tree is built, changed or saved. An application cannot see each node as it is parsed, cannot hear when elements are added to or removed from the tree, and cannot leave chosen elements out of the written file. Saving also has a fault: when a child is skipped, for example a disabled one, an empty placeholder element is still written in its place. Tree, parse and save notifications are wanted, all raised by the file's top document. A skipped element should leave no trace in the output.

Right now the element's reading and writing hooks do only bookkeeping. DoParsingNode and DoParsedNode set and clear the esReading state. DoSavingElement decides on IsEnabled plus soExportDisabled and sets esWriting. SaveToXML returns void. SaveChildrenToXML adds a child node with AddChildElement before it calls the child's SaveToXML, so a child that declines still leaves an empty element in the output. Tree changes reach nobody except through DoChange. ChildAdded and DeleteItem each call FOwner->DoChange themselves, and ExtractItem does not call it at all.

I am adding parse, add, remove and save events to TSVGDocument, beside the draw events it already has. The question is which document raises them. The draw events file already has a private EventDocument helper that walks to RootDocument, so nested svg elements report to the top document. I am moving that helper into the header as SVGEventDocument so the new tree events and the draw events share one rule. Writing a second copy could let the two drift apart. The reading and writing hooks move into their own file, where they ask that document for its handlers.

For child-list changes, I add one virtual ChildNotify on the document, reached through a private NotifyChildList on the element. AddItem, ExtractItem and DeleteItem all call it, and it takes over the scattered DoChange calls, so an extraction now sends a change too. An owner that is not a document still only gets DoChange. The add and remove events stay quiet while the document is updating (loading, Clear) or being destroyed. Without that, a load would flood handlers with events. In DeleteItem, the document has to be told while the child is still whole and still points to its parent. A handler may also raise, so the child moves into a unique_ptr first and is freed in every case. NotifyChildList runs before ChildExtracted for a removal.

SaveToXML returns bool, and that reaches every override, including TSVGDocument's inline forwarder. A false result lets the parent remove the node it just created. OnSavingElement takes doSave preset to true. It is not asked about the top document, and it is not asked about a disabled element unless soExportDisabled is set, so the existing enabled check still comes first. Other subclasses that override SaveToXML, and any callers that ignored its result, probably need a look.

Tests should check these points. A disabled child, and a child declined through OnSavingElement, leave no element in the output, and their children are gone too. OnParsingNode fires before the attributes are read, and OnParsedNode fires after the children. Add and remove events do not fire during a load. A removed child can still be inspected inside the handler and is freed afterwards, even when the handler throws. Events from a nested svg element reach the top document.